The command-line generator can only use MP4 files that already exist. A script that has only a Flash video, or a playlist with rows that lack an MP4, cannot get HTML5 copies made. The graphical app can make these copies from the Flash file, but a headless run cannot. I want `vidlark-cli generate` to accept `--make-mp4`. With it, the CLI makes the missing MP4 copies, shows progress on standard error, and then uses the copies. Running the same script a second time must keep a copy that is already there and must not fail. An interrupt must leave no partial file behind.

Today `generate` takes either `--flash` with optional `--mp4` and `--webm`, or `--playlist`. The single-video path enqueues each given file into the dialogs and presses the matching choose button. The playlist path loads the file the same way the editor does. Both helpers return a bool, so the command can only succeed or fail. Nothing in the CLI can make a copy, so a user who only has a `.flv` gets no HTML5 source, and the usage line has no way to ask for one.

The building blocks probably exist already for the GUI's "Make from Flash video": an Html5CopyBatch fed by Html5CopyTargets jobs. I plan to reuse them rather than shell out to ffmpeg from the CLI myself. A shared `makeMp4Copies` helper checks `html5Files()` on the dialog, runs the batch through a CLI front end, and hands `batch.ready()` to a callback. For a single video the callback calls a new `SingleVideoSelection::useMp4File`, which selects the file exactly as cmdMp4File would. For a playlist the callback fills in the rows that lack an MP4.

The choose helpers now return the command's exit code instead of a bool, because a run can now end in three ways: completed, failed, or interrupted. An interrupt should map to exit code 130 and print "vidlark-cli: interrupted; the copy under way was removed". That gives SIGINT handling that lets the batch cancel and delete its temporary output.

Edge cases. `--make-mp4` without a video is a usage error, and so is `--make-mp4` together with `--mp4`, because the two contradict each other. HTML5 off in the profile fails with "--make-mp4 needs HTML5 support on in the profile". A source ffmpeg cannot read fails with the tool's message, and it must leave the videos folder and the output folder untouched. If talk.mp4 already exists, the batch asks its replace question. On the CLI that question should be answered No, so the existing file is kept and used. That is what makes a rerun harmless. The confirm line should still show up on standard error, so the user sees which file was reused. Playlist rows that already have an MP4 must not be converted again. The usage's second line gains `[--make-mp4]`, and the usage tests must match it.

For the tests I add a helper that builds a real H.263/MP3 160x120 Flash clip with ffmpeg. Every test skips when ffmpeg or ffprobe is missing. The first test covers a fresh conversion: the config's v2 points at talk.mp4, ffprobe reads h264, and progress runs from "making HTML5 copies: 0%" up to 100%. A second row has a pre-existing copy: its bytes must stay the same, and standard error holds only the Confirm line. Refusals cover an empty FLV header and HTML5 off. Each should exit with code 1, write nothing to stdout, create no output files, and leave the videos folder as it was.

The playlist test uses two rows. The first keeps clip.mp4 and gets no first.mp4. The second gets an h264 second.mp4, and both files are copied to the output. The last test makes a 60-second clip, waits until progress reaches 10%, and sends SIGINT. The process must exit with code 130 and end with the interrupted line, and no new file may appear in the videos folder or the output folder.